The fill-in panel exposes a public accessor that exists only so the plaintiff-fill test can reach a group's line edit. The panel's public interface should carry no test-only hooks, and the test should still be able to type into a group's field.

Today the fill-in test calls panel->groupField(plaintiff) to get the line edit for a group and types the plaintiff's name into it. The only reason that accessor is on the panel's public surface is probably this test, which couples the panel's API to test needs. If each group's QLineEdit gets an objectName built from a fixed prefix plus the group index, "FillGroup" followed by the number, the test can find it with findChild<QLineEdit *> and the accessor can go. I prefer this to a friend declaration or a test-only build flag because an object name is ordinary Qt practice and keeps the widget class clean.

The panel code that builds the group fields has to set those names with exactly that prefix and the plain decimal index, or findChild returns null and type() gets a null widget. The accessor and its uses elsewhere, if there are any, still need checking before I remove it. The test's assertions stay as they are: three occurrences, and every .jz-filled span showing the name as typed, markup included.